When the folder picker opens, its Open button does not take keyboard focus until the dialog's entry animation finishes. Keys pressed in that gap go nowhere. Focus, with its visible focus ring, should land on the Open button as soon as the dialog shows.

The current test opens the picker through openAt and then waits for folderOpenButton to gain active focus. I suspect openAt waits for the dialog to be fully opened, and that focus is probably only given when the dialog is opened. That would mean the test cannot tell "focused at once" from "focused after the animation". To pin the timing, I start the request myself with ask on m_picker, store the task in asking.task, and wait only for the dialog's visible property. Then I poll for hasActiveFocus and assert that the opened property is still false. I keep the checks on visualFocus and the focusRing item, since a keyboard user needs to see where focus is, not just have it there.

On the dialog side, focus should probably be given when the dialog becomes visible or is about to show rather than when it is opened. Where that handler lives still needs a look. One caveat is that the check relies on the entry animation outlasting the delay before focus arrives. If the transition is ever removed or made very short, opened could already be true, and this assertion would need to be reconsidered.